Today the string table is read with a plain stream open. If "strings.txt", or a file handed to loadStringTable, turns out to be a named pipe, a device such as /dev/zero or an enormous file, loading hangs at start or fills memory. A table like that should be refused straight away, the same as a missing one. When it is refused, no texts from an earlier load may remain. This matters because the program cannot say anything in the user's language until the table has been read, and a test should guard that behaviour.

The table loader currently opens the path with std::ifstream and reads it line by line. Opening a FIFO that nobody writes to blocks forever. /dev/zero never stops producing bytes and has no newlines, so getline keeps growing one line. A huge file is read in full. The small-file reader already handles all of this: it opens without blocking, accepts only a plain file and caps the size. I will route readTable through readSmallFile with its own cap and split the buffer on '\n' myself. I will keep the existing '\r' trimming. I am not adding another hand-written guard because that reader is the place those rules belong.

readTable already clears texts before it tries to read, so a refused load leaves the table empty even after an earlier good load. That has to stay true. I also plan to record whether the table in use was really read, so that start-up can ask before showing anything. Missing and refused both count as not read. Pulling out the program's table path and the first-use read lets lookups and that query share one code path.

The test has to check that a missing table and every hostile kind, planted with a 2 GiB size, are refused. It also has to check that texts loaded earlier disappear. Each load runs in a child process with a one-second bound, so a hang makes the test fail instead of stalling the whole suite.